The Employers page draws its controls but barely reacts to the user. Showing it only prepares the grid. Clicking or double-clicking an employer does nothing. The Guso and agreement flags in the list cannot be toggled. The name column cannot be sorted. The edit panel cannot load, save or validate an employer. The totals selector and the inner tabs do not refresh. The pie chart always shows gross salaries, with no way to pick another series. The page needs to behave like the other pages so employers can be browsed, edited and charted.

Right now createEmployersPage builds the tabs, the grid, the edit panel and the chart. pageEmployeursShow only calls prepareGrillesEmployeurs. The chart holds three pie series, Series7, Series8 and Series9. The second and third are hidden, so only "Salaires bruts" can ever be seen. The grid has multi-row selection but no picture container, so the picture columns cannot draw ticked or unticked images. Nothing connects any widget to a handler. The page is a shell.

I'll give the struct a handler for each interaction. Those cover the tab change, the show of each inner sheet, the grid's click, cell click, double click, key and fixed-cell click, the edit and save buttons, the totals selector, the template checkbox, the colour swatch and the template-window button. A private connectEmployersHandlers, called at the end of createEmployersPage, wires them, so construction and wiring stay in one place. The show handler gets its full behaviour and its definition moves out of the construction code. Its new comment says it closes the panel, fills the panel's lists, the employer list and the totals selector, and leaves the map button waiting for an employer click. For the chart I'm adding three radio buttons named after the series, with the gross one checked, and hiding the chart legend. A private showPieSeries makes exactly one series visible. I prefer this to toggling the legend markers because it makes the choice explicit and exclusive.

Two small private helpers avoid repeated logic. selectedEmployerId returns 0 when no row is current, so the edit, map and flag handlers can bail out on that value. enableSelectionTotalsItem is static because it touches the page menu, not this instance. The grid needs checkedPictures() attached and centred alignment for columns 1 to 3, with column 6 right-aligned.

There are edge cases to cover. A click on the Guso or agreement picture must flip the flag in the work file and not open the edit buttons. Saving must refuse an empty name or town, and must refuse a duplicate with the same name, postcode and town. That duplicate check probably must not fire against the employer being rewritten itself. The template checkbox must stay unticked when no template exists. Sorting by the name title must remember its direction in EMPLOYEURS/Sens.

Tests should pin these down. A picture click toggles the stored flag. Up, Down and the wheel close the panel. A duplicate is rejected. The sort direction persists. Choosing a radio button leaves exactly one pie visible.